Every tree node that shows one image when expanded and another when collapsed repeats the same check of the state word. Most of them test the literal bit 2, and one keeps a private constant. The rule should live in one shared place so the nodes cannot drift apart.

Today the folder node keeps its own kExpandedState constant in an anonymous namespace. The modelling, broker, project and model nodes each write (stateWord & 2) != 0 inline to pick between their expanded and collapsed images. The two trading branches are being folded into one template, and that template needs the same choice, so the check would be written yet again. I'll put the bit and a small constexpr helper that takes the state word plus the expanded and collapsed images into the shared node header, next to the class ids and QmdeNodeForLoading.

The folder node picks among four images by kind. So it keeps its own branches and only switches to the shared bit rather than calling the helper. The helper must keep the present test exactly: any state word with bit 2 set gives the expanded image, regardless of the other bits. A test should pin down that a state word of 2, and one with bit 2 among other set bits, both give the expanded image. A word of 0, and one with only other bits set, should give the collapsed image.